In the step editor, Find next and Find previous misbehave when a step spans more than one byte. After a match lands in a later byte of a step, Find next can land on that same match again, and Find previous skips the earlier bytes of the current step. The searches should continue from the byte the cursor is on. Also, Next and Previous difference sometimes leave the cursor where it is: if the wanted difference is already selected in the list but the cursor has been moved off it, nothing happens. Both commands should always move the cursor to the difference.

findNext and findPrevious build their starting address from m_grid->cursorStep() times m_steps.stepLength(), plus or minus one. That is the step's first byte, and it ignores which channel the cursor is on. With one-byte steps this is fine. When a step has 16 to 32 channels, a match in a later byte of the step puts the cursor on that byte's channels. Find next then searches from the step's first byte plus one, which can be at or before the match, so the same match comes back. Find previous starts before the step and never looks at the step's own earlier bytes. I'll add cursorAddress(), which adds m_grid->cursorChannel() / 8 to the step's base address. Both searches will start one byte after or before it, keeping the one-byte case as it is now.

For differences, nextDifference and previousDifference only call m_differencesList->setCurrentRow(i) in the normal case. They probably rely on the row-change signal to call showDifference. If the user moves the cursor away and the next difference is the row already selected, that signal probably never fires and the cursor stays put. The wrap-around branches already call showDifference explicitly. I'll put setCurrentRow and showDifference together in goToDifference and use it in all four places. That way the cursor moves whether or not the row changes. Calling showDifference twice when the row does change looks harmless, but I still need to check that it only moves the cursor.

Both new members need declarations in the header. Tests should cover these cases. In an image whose steps take several bytes, Find next twice should move on to a second match in the same step. Find previous should reach an earlier byte of the current step. Next difference should bring the cursor back after it was moved off the selected difference.